When the program is killed while it writes, its temporary files stay in the data directory. If the kill hits between the naming of a result's CSV and its HTML file, only one of the pair exists. Choosing the data directory at start should clear the leftover temporaries and complete the half-named result pair, so stray files do not pile up. It should also report how many files it dealt with.

Today SetDataDir in the header is an inline void setter. It stores datenVerzeichnis and passes the directory on to desk_, laps_ and clubLog_, and it never looks at what an earlier run left behind. Writers that go through a temporary file and then name it leave that temporary on disk when they are killed. The new result writer, ErgebnisDateienSchreiben, names a CSV/HTML pair one file after the other, so a kill between the two leaves one file named and the other still under its temporary name. The data directory is set at start, and that is the natural place to recover. So I move the body into the source file, which can include DurableFile and RaceResult, and make it return an int.

The setter still updates the members as before. For an empty directory it returns 0 without any cleanup. Otherwise it returns RemoveStaleTemporaries(dir) plus ErgebnisseAufraeumen on dir/kErgebnisOrdner. Callers that ignore the return value still compile, but they probably need a look in case they should report the count. Tests should cover these cases:
- A stale temporary in the data directory is removed and counted.
- A half-named pair in Ergebnisse is finished.
- An empty dir returns 0.
- Temporaries of a live process, if the helpers tell them apart, are probably left alone.